The makers' cache now lives under the user's cache folder, which may not exist yet. When it is missing, writing the cache fails, so every start re-reads the text registry. The first write should create the folder, so the cache sticks from the second run onward.

Right now writeVendorCache serialises the table, checks the size against kLargestCacheBytes, then calls mkstemp on cacheFile plus ".XXXXXX". That only works if the parent folder already exists. Until now the cache sat in the settings folder, which is probably there already. With the path moving to $XDG_CACHE_HOME/nimbrela or ~/.cache/nimbrela, a fresh machine has no such folder. mkstemp fails, the function returns false, and the cache is never written. I want to call std::filesystem::create_directories on the cache file's parent just before mkstemp. I use the error_code overload and ignore its result, because any failure shows up right after as mkstemp failing, and that path already returns false. That keeps "cannot write" as a quiet fall-back instead of a throw.

I also have to update the existing unwritable-cache test. A missing folder is now simply created, so the test has to put a plain file where the folder should be. Then neither the folder nor the cache can be made, and the table should still come back whole. A new test should pin down the main case. The first load from a nested, not-yet-existing folder reads the text registry, and the second load comes from the cache.